Several test files each carry their own small copies of the same helpers for reading and writing whole files, and several also call POSIX functions such as mkfifo directly. These copies have drifted apart. Some stop the test on a failed write and some only record it. Some report the path and some do not. The FloorsTool tests in this file have their own pair. I want one shared way to read and write test files, so every suite behaves the same when setup fails. Each failed write should stop the test at the call that made it, with the path reported.

Right now this file defines its own ReadBytes and WriteBytes in the anonymous namespace near TRun. ReadBytes opens the file read-only and returns an empty array on failure. WriteBytes returns void and uses ASSERT_TRUE and ASSERT_EQ inside. This is a trap with gtest. A fatal assertion in a void helper only returns from the helper. The caller carries on. So SetUp writes custom.pal, and if that write failed it would still go on to LoadPalette and RandomSet. The test would then fail later and far from the real cause. The other suites have near-identical copies, and some use EXPECT instead of ASSERT, so each behaves differently.

My plan is to take the local pair out and include the shared TestFiles.h, which the other suites also pick up. There, WriteBytes returns bool and ReadBytes keeps its current contract. Each call site then wraps the write in ASSERT_TRUE, so a failure stops the test at that line, in the test body or SetUp itself. I keep the assertion at the call site rather than hiding it in the shared helper. That is the only place where a fatal assertion really ends the test. It also lets callers like the Write member in the palette tests use EXPECT_TRUE and still return the path. A version that asserts internally would bring back the same problem at every call.

Every call site needs the change, or the bool result is silently dropped. In this file that covers SetUp and the longer-file info test. It also covers the export test that plants a stale Tex7.png, and the import loop that restores Original before each picture and target. The edit warning test needs it too, and so does the error-case fixture SetUp that writes short-FLOORS, short.pal, notes.png and blocked/Tex3.png. In that derived SetUp, an ASSERT_TRUE that fires returns from SetUp, and gtest then skips the test body, which is what I want. ReadBytes calls stay as they are. Several feed straight into left() or append(), where an empty result would show up as a wrong size in a later check anyway.

There are a few edge cases. The "stale" and "old texture" literals have to turn into a QByteArray when passed to the shared helper, as they do now. The path message the old local WriteBytes streamed on open failure should probably live in the shared helper's own reporting, or be added at call sites; I need to check which the helper does. In the other suites, an unbraced if with an ASSERT inside needs braces to stay clear. I also need the test build to list the new shared source, so each suite that includes TestFiles.h links against it.

The other suites move in the same direction. The floor set and palette tests drop their copies and their sys/stat.h and unistd.h includes. They get FIFO creation and release from a shared system header instead. The imaging fixture's member WriteBytes calls the global one through the scope operator, because its own name would hide the global one. None of that touches this file's behaviour beyond the include.

No new test is needed. The existing FloorsTool tests must still pass unchanged, and they show that the shared helpers read and write the same bytes as the old local ones. The key property is that a failed write now stops the test at the line that made it. I can check that by pointing one call at a missing folder once and confirming the failure lands at that line.